Stopping the service reports "Corvane service stopped successfully!" as soon as the stop control is accepted. The process, however, can live on for a long time: it keeps its listeners open while running blocking jobs finish, and a stalled upstream conversation ends only at its 120 s read time-out. A start made right after that is refused because the ports are still held. Stop should return only once the process has really ended, and fail clearly if that takes too long. Separately, when installation fails because the service's control socket path is too long, users get misleading manual `sc create` instructions instead of the actual error.

Today `service_main`, after the finished future, calls `runtime->context().stop()`, then `blocking_pool().join()`, then resets the runtime. Stopping the io_context only halts its run loop. The tasks, and with them the listeners and connections, survive until `runtime.reset()`, and that comes after the pool join. So for as long as a blocking job is running, which can be up to the upstream read time-out, the ports stay bound. Meanwhile `stop_service` has already printed success, because it returns right after `control(kStop)` succeeds.

I fix both sides. In the service process I replace the context stop with the runtime's `abandon_tasks`. It stops the workers and destroys every task waiting on the context, so the listeners close at once. The context itself stays until the destructor, so a blocking job still finishing can complete into it without touching a destroyed runtime. The order becomes: listeners and connections close, the pool is joined, then the runtime is released, which writes out the queued log lines and closes the lock file. I considered resetting the runtime before the join, but that would let jobs complete into freed state.

On the control side, `stop_service` calls `wait_until_ended` after the stop control and returns its error if the process is still alive. I set `kStopWaitLimit` to 180 s, comfortably above the 120 s read time-out, so a stalled conversation does not trip it. Going past the limit fails with 1053.

For installation, I keep the result of `create_the_service`. If creation failed and the service does not exist, I check `scm_error_code` for `kFilenameTooLong` (206) and return that error directly instead of printing manual instructions. That code also needs its standard text in `scm_error_text`. The `created || service_exists()` path is unchanged. Tests should pin down four things: stop returns only after the process has ended; a process that outlives the limit yields 1053; listeners close before blocking jobs finish; and an overlong socket path surfaces error 206 rather than the manual steps.